The code that picks the J-Quants master download date hard-codes the daily bar table as the string "daydata". Other code names that table through the shared bar-table helpers. Make this spot name it the same way, so the table name lives in one place and cannot drift.

Today downloadJQuantsMaster opens the database read-only and asks db::latestStoredDate for the newest date in "daydata". If it finds one, that date replaces Date::today(). The string literal duplicates what db::barTableName(db::BarTable::Daily) already returns. The same cleanup is going on elsewhere: the test data generator's raw Max(日付) query, the literal chart modes 1 and 2 in the CLI commands, and the table names in the code-change collision list. I'll pass barTableName(BarTable::Daily) here too. I'll also include the BarTable and LatestDate headers directly rather than relying on them being pulled in transitively.

Behaviour should not change. The helper probably yields the same name as the literal, but I should confirm that before relying on it. The existing fallbacks stay as they are: a missing database, a failed query, or an empty table all leave today's date in place. A test only needs to show that a database with daily bars still drives the date, and that an empty one falls back to today.